The practical chord search applies its bass rules only after the search has finished. Those rules say the lowest pitch must be the bass, and over a written bass the root must sound on another string. Triads on a few strings also come from a separate search that is merged in afterwards. This costs a second walk on guitar-like instruments and probably hides playable shapes behind ones that are later thrown away. The practical results should keep these rules inside the search itself. Shapes such as Ddim as x x 0 1 x 1, E/G# as x x x 1 0 0 and G/B as x 2 0 0 3 x should come out reliably, with no extra search needed for them.

Today SearchPractical runs the walk under the played settings and merges in ThinVoicings for two- and three-tone chords. It then removes every voicing that fails KeepsPracticalRules. That helper finds the lowest sounding string through PitchOf. It requires the lowest pitch to be the bass unless the instrument plays in any inversion and no bass is written. For a slash chord it also requires the root on some other string. For triads, ThinVoicings starts a second walk. On a bass-built instrument it uses two free strings and widens bassStrings to StringCount() - 2. On an any-inversion instrument it uses three, and it returns nothing when the instrument's minSounding is already that small.

The trouble is that the walk does not know the filter exists. The walk decides what counts as new to a window, using NewToWindow and lowestNewHigh_. So a voicing that the filter later drops can probably still shape what the walk kept or skipped, and valid shapes may go missing. The second walk for bass-built triads also repeats most of the first one's work, and its results have to be merged and deduplicated. The comments in the settings point the way: the practical bass should be a property of the search, and the three-string triad should be something the main walk allows.

So I move both into the walk, since the walk already owns the bass placement. A new flag in SearchSettings, bassLowest, has the walk check the practical bass on each candidate; SearchPractical turns it on. A second setting, triadFreeStrings, does the triad work. When a chord has three tones and the instrument is not played in any inversion, SearchPractical sets it to kTriadFreeStrings, which is two. The walk then lets the bass sit on any string that has that many strings above it. On those extra bass strings the free count is capped at the triad count. A completed voicing with fewer strings than the instrument's rule is accepted only if it is exactly a triad sounding every tone.

That last part needs care with optional tones. The triad must sound all three tones, but the main search marks some tones optional. The walk therefore keeps two masks. triadRequired_ holds every tone, and required_ is that mask with the optional tones removed; the removal moves out of RequiredTones into the constructor. ThinVoicings is left with two jobs. It still handles two tones on two strings. It also handles triads on any-inversion instruments whose minSounding is above kTriadStrings, and it now returns nothing for bass-built instruments. The erase_if pass and KeepsPracticalRules go away entirely, along with PitchOf.

Some edge cases need checking. On an any-inversion instrument with no written bass, the lowest-pitch rule must not apply; with a slash bass, both rules must. Where rules_.bassStrings already covers strings_ - 2, nothing is widened, and the std::min with strings_ keeps the bass string in range. Because minFree_ is lowered for triads, the pruning condition has to test level.playing + withChoices_ against minFree_ rather than rules_.minSounding, or it would cut off the short branches. FifthsBelowBarres still runs on the merged list, so its input must already obey the bass rule. The header comment on SearchPractical needs the same correction.

Tests should cover several shapes: Ddim x x 0 1 x 1 and E/G# x x x 1 0 0 on guitar, and G/B as x 2 0 0 3 x but never x 2 0 4 0 x. A three-string shape that leaves out a tone must not appear as a triad. The strict search must not change, since both new settings default to off. The existing songbook-shape ordering tests for ukulele and other instruments should still pass.